Projecting a texture onto a surface currently builds a full coordinate array for every corner of every mesh that carries the surface, as soon as the projection is read. This memory is held until the import finishes, and it repeats for each projection. Map names are made unique by adding "x" characters, so after hundreds of projections every name is a long string that gets rebuilt and compared again and again. I want projected maps to cost little until they are used, and names to stay cheap however many suffixes they collect. Imported coordinates and names must stay exactly as they are now.

Today a projection goes through projectMesh, which fills a VXOVMap with the name, type TXUV, dimension 2, isVMAD set, and then a point, a polygon and a pair of values for every corner of the mesh. That map is kept with cornerFaces set to the mesh's face count. At finish time, cornerMapsAmong recognises such maps by checking that the values, points and polygon sizes line up. The point table then finds a corner's coordinate by its position from a firstUV offset. The whole array exists from the moment of projection until finish. fixSeam works on an offset into that shared vector.

Unique names are plain strings. makeUniqueVMapName appends "x" after "x" until carriesMapName says the name is free. The ManyProjectionsKeepTheirNamesUnique test already reaches names with more than a hundred suffixes, and one with 401. Every lookup hashes and compares the whole text, and every stored map keeps its own copy.

My plan is for a kept projected map to record only three things: which projection made it (an index into reader->projections), its mesh, and how many faces it covers. The coordinates are then computed face by face when the corners need them. Splitting projectFace out of projectMesh makes that possible, and it lets fixSeam work on a small per-face buffer. Cubic projections choose an axis per face. cubicFaceAxes computes those axes once for the mesh. A face with fewer than three corners inherits the last axis seen, starting at -1, which matches how the old loop carried the axis along. I considered keeping the arrays and merely sharing them between meshes. That still costs a full array per mesh, so producing values lazily is the cleaner fix. The finish code changes with this. cornerMapsAmong only needs to check that the entry has a projection and that no other map of the mesh shares its name. The point table keeps a set of name indices in place of firstUV offsets. Probably the finish lookups also need scratch space for a face's values and ranks.

For names, I'll store a stem plus a count of the trailing "x" characters, so adding a suffix is just an increment. Each map keeps an index into a table of names rather than a copy of the string. The delicate part is equality. Two names must be equal exactly when their full texts are, so parsing always strips every trailing "x". That way "VX_planarx" read from a file and a generated stem "VX_planar" with one suffix normalise to the same thing. The edge cases are the empty string, all-"x" strings (empty stem with a positive count), "xa" (no suffix at all), and case: "X" is not a suffix.

The tests follow the new shape. The helper that collects projected coordinates now rebuilds them from the projection with projectFace and the per-face axes, over the first cornerFaces faces. PlanarAlongZ reads the name through uvMapNames[nameIndex] and checks that cornerFaces is 3, in place of checking the points and polygons lists. Where a test compared map names across meshes, it now compares name indices. Since projectUVs now returns a name object, callers take .text() from it.

A new test should pin the name rules: every sample text survives a round trip, empty() agrees with the text, and equality holds for all pairs exactly when the strings match. It should also project twice, getting "VX_planar" and then "VX_planarx". It then adds a file map with the text "VX_planarx" and checks that it lands on the same name index as the generated one, that findOrAddUVName returns that index for the same text, and that it returns a different one for "VX_planarX".